The sources don't follow one layout convention. This header, like the others in the project, uses two-space indentation with access specifiers indented by one space, and trailing comments are separated from code by two spaces. The wanted house style is four-space indentation, `public:` and `private:` flush with the class keyword, and a single space before trailing `//` comments, including closing namespace comments. Making the headers and sources consistent keeps future diffs clean and lets an automatic formatter run without churn. Behaviour must not change.

The header declares `HashKind` (NameNoCase and Binary) and the `HashOrder` class, with its public Insert, Find and Order and its private Elem and Bucket structs, helpers and members. Nothing in it is wrong functionally. The layout is the problem: members sit at two spaces, access labels at one, and comments use two-space gaps with aligned columns. The files I'm reformatting alongside it, the database session code, the schema header and the integrity-check test helper, are moving to four-space indentation. Leaving this file in the old layout would be the odd one out.

I'm only changing whitespace. I shift the enum values and members to four spaces, move `public:` and `private:` to column zero, and give the first enum value's trailing comment one space before `//`, with the second padded to line up with it. Those comments still line up with each other, so the alignment stays readable. The closing `} // namespace sq2` gets a single space too. I'm not reordering declarations, renaming anything, or touching the comments' wording. Keeping this a pure formatting pass means a reviewer can confirm it by ignoring whitespace. I'd rather do that than mix in cleanups such as splitting `int prev, next;` into separate lines, because that would hide any real change in the noise.

The risk is accidental edits, so I'll compare with whitespace ignored and expect no remaining difference. No new test is needed. The existing build and tests should pass unchanged. That includes anything exercising Schema's registry, which uses `HashOrder` with NameNoCase, and the integrity-check helper.